Parts of the saver code and its tests do not match the project's automatic formatter output, so running the formatter or a format check flags them. I want these files formatter-clean, with no change in behaviour and no change in what the tests assert.

The saver tests have a line comparing `saver->Failure().failedFiles` against the two expected file names, and it probably runs past the column limit. The `EXPECT_TRUE(saver->Flush(...).Ok())` call is hand-indented in a way the formatter would not produce. In the saver source, the `ModError::LogError` call inside `Saver::Finished` splits its message concatenation across two lines, which the formatter would probably join into one. None of this changes meaning. It is only layout drift.

I plan to run the formatter over the affected files and accept its output rather than hand-tune the layout. Its handling of the lambda passed to `Flush` looks a bit awkward, because it breaks before `->Flush`. I could pull the lambda out into a named local to make it read more cleanly, but that would restructure a test only to please the formatter, so I'll keep the code as it is. Other files may show the same drift and would be included. No new test is needed. The existing saver tests should pass unchanged, and a format check on these files should come back clean.